If an operator is holding a jog button on an axis panel and another panel's error box pops up, the axis can keep moving. The box is modal, so the mouse release lands in it and never reaches the jog button, and no stop command goes out. The same can happen whenever the release ends up at some other widget. A jog must never outlive the hand holding it. It should end as soon as its window is blocked by a modal dialog or loses activation. The periodic poll should also end any jog still held while no mouse button is actually down.

The existing tests already check that a held jog sends one `KQ_Set_Axis_Velocity_Stop` when the panel is destroyed, hidden, disabled or deactivated. They drive the button with widget-level `QTest::mousePress`, which skips the window system. Those events never meet Qt's modal blocking and never update `QGuiApplication::mouseButtons()`. So they cannot reproduce the real failure. In that failure an error box from `ShowError` opens while the jog is held, and the release goes into the box. The panel probably relies on the button's release alone to send the stop, so the release the box takes leaves the axis running.

The fix in the panel has two parts. First, the jog should end when its window is blocked by a modal box or loses activation, before any release arrives. Second, `tmr_AxisTimer` should act as a backstop. If a jog is marked as held but `QGuiApplication::mouseButtons()` reports no button down, the poll stops it. That catches releases that went anywhere else. Relying only on the modal-blocking path would miss the case where the release goes to another widget. Relying only on the poll would let the axis run for up to a poll interval after the box opens. I want both.

To test this honestly I need mouse events sent to the panel's `QWindow` at the button's centre. Those events pass through the window system the way a real hand does. For the modal case, the release has to happen while the box's event loop runs, so I schedule it with a zero-delay timer. Inside that callback I release, record the stop count, and then close the active modal widget. The stop must already be sent at that point, and the total stays at exactly one, because the box took the release. For real deactivation, I activate the panel, then show and activate another widget. One stop must be sent before the release. In that case the release does reach the button, so a second stop is expected, which gives two in total. That is harmless.

For the poll, a poll while the button is genuinely held must send nothing. After a release delivered to an unrelated widget, two consecutive polls must together produce exactly one stop. That means the poll ends the jog once and does not keep repeating the stop. The test needs `QApplication`, `QTimer` and `QWindow` includes.